When the program's serial port watches only some events, such as received bytes and the event character, an unplugged or hung-up board goes unreported. The program then waits forever on a device that is gone. Separately, an event handler that throws something other than a std::exception cannot be passed to the exception handler. A gone device should always reach the owner as a line error, and handler exceptions of any type should be reported.

Today the header says hang-up appears as ceError with leIoError only as one of the POSIX line events, and both backends filter it through the monitored mask. On Windows the wait loop marks the device gone but just continues when ceError is not in m_mask. On POSIX the device events are ANDed with m_mask. A program that sets ceRxChar | ceTxEmpty | ceRxFlag, as LinkSupervisor is about to do, never hears of the unplug. I will report ceError from the device whatever the mask, as long as any event is monitored. On POSIX I keep the counter events masked and let only the device's ceError bypass the mask. Windows no longer needs m_mask at all. The header comment changes to say so.

TSerExceptionHandler takes const std::exception&, so a handler throwing an int cannot be forwarded. It should take std::exception_ptr, and callers rethrow it to inspect it. The existing test then expects "handler failed" and "int". A new test should check that a hang-up with line errors unwatched still reaches OnError with leIoError. The write-after-hang-up test may now see two errors, each carrying leIoError.